Saving a document into another folder renames every sound-file name it holds, for the contraptions and their stored presets. Each name is currently worked out on its own, so a save with many names repeats the same folder lookups and slows down. A save should rename all its names in one shared pass instead, with the same results.

Today the folder move collects every non-empty sound-file name under the graph lock: each contraption's own names and each stored preset's clones. It then calls RebaseSoundfileName for each name separately, outside the lock, so every name pays the full cost of finding its folders. I want one PLSoundfileNaming object, built once from the two folders, whose Rebase is called for each name. That keeps the single-name RebaseSoundfileName for when a file is chosen. I am also pulling the collection walk out into a VisitSoundfileNames helper. It visits each name with a flag for whether it is the live one, and clone k maps to the k-th preset-flagged property.

The header comment of this class has to say that writing renames in one naming pass. The shared header should note that a save renames everything in one pass, and Portable should be offered for texts with many names. Names that come out unchanged are still dropped. A name that changed between read and write is still left alone. A benchmark should compare Rebase over many names with RebaseEach, and tests should check that the one-pass names match the per-name results.